The request log stores request and response bodies as pretty-printed JSON strings made at the call site. I want the log to receive each body as it actually passed, so the log, not every route, decides how to show it and nothing gets reformatted or lost along the way.

Right now each attempt path in ChatCompletionsRoute takes the request preview as a std::string, and RequestAccounting::Attempt holds it as a string_view that its comment describes as prettyJSON() of the request body. The buffered and aggregated streaming paths also call prettyJSON(body) on the answer before recordSuccess. That means the request body is reformatted once per request and the response body once per success, before anything knows how the log wants to show them. Once a body is reformatted, it no longer matches what went over the wire.

I'm replacing both with core::RequestLogBody. The raw bytes are wrapped via RequestLogBody::ofBytes, and the type passes through attempt, streamingAttempt, bufferedAttempt, aggregatedStreamingAttempt and streamResult. Attempt keeps it by const reference, and Outcome and the log entry hold the value. I could have kept strings and only dropped prettyJSON, but that would lose any chance to mark a body as bytes and tell it apart from text.

The header declarations and the accounting write() path change along with this file. Where the preview is first built probably still needs a look. Tests should check that a logged body comes through byte for byte, including a body that is not valid JSON.